The spill-log tests are spread over more separate cases than they need. The rows-read-back check and the clear/small-log check are two tests, and the failure behaviour is a parameterised suite with its own case struct and naming lambda for only two cases. There is also a one-line emptiness helper and some includes the file may no longer use. I want the same checks in fewer, broader test cases, in line with how neighbouring test files are being tightened. No coverage may be lost, and a failure must still say which situation broke.

Today the file has two spill tests where one will do. RowsReadBackIdenticalAfterTheWorkingSetMovedOn compares a spilled ChangeLog against an in-memory one cell by cell and then checks that the folder is empty, because the spill file has no name. ClearGivesTheDiskBackAndASmallLogMakesNoFile fills a log in a fresh folder. It checks that 100 rows open no descriptor in the folder, that 200,000 rows give nonzero DiskBytes and one descriptor, and that Clear brings both back to zero. The failure behaviour runs through SpillFailureTest, a TestWithParam over a FailureCase struct holding a name, a smallDisk flag and the expected status text, with an instantiation and a lambda for the names. That is a lot of scaffolding for two cases.

I will fold the clear test into the read-back test under a name that covers both. I will keep a second TempFolder and call the second log small. The first folder's emptiness assertion then stays about the spilled log alone, and the descriptor counts for the small log start from a clean folder. The Empty helper only wraps fs::is_empty, so I will call fs::is_empty directly here and in the killed-process test.

For the failure suite, I will make it a plain TEST that loops over smallDisk in {false, true}. The expected status text is picked inline from kStatusSpillFull or kStatusSpillUnusable. The parameter names gave each case its own label in the output, so I will add a SCOPED_TRACE reading "disk full" or "folder unusable" to keep failures attributable.

The order of the loop matters because of GTEST_SKIP. When mounting the tmpfs is not permitted, the skip ends the whole test, not just that iteration. So the folder-unusable case has to come first, or it would never run where mounting is refused. Looping false then true keeps it running everywhere, as before. Unmount is declared inside the loop body, so each iteration tidies up its own mount. On the skip path its path is still empty, so it does nothing. I can set up the mount with an if-initializer: create the directory, then test the mount result. The else branch records the path to unmount.

I will also collect the status rows into a vector instead of a count plus a remembered index. I then ASSERT that exactly one was found before reading statusRows[0]. Before, a missing status row left statusAt at 0 and the "rows after the status row" check ran against a meaningless index. Now the test stops at the real failure. The other assertions stay as they are: the name cell equals the folder path, droppedRows is positive, and size plus droppedRows equals 40,000 plus one.

With the helper and the parameter machinery gone, I expect fcntl.h, sys/stat.h and fstream to be unused. I still need to check that nothing else in the file uses open flags, stat or file streams before dropping them. signal.h, sys/mount.h, sys/wait.h and unistd.h stay for kill, mount, waitpid, pipes and read. Afterwards the suite should still cover everything it did before: identical cells after spilling, no named file, no file for a short log, disk returned on Clear, an empty folder after a kill, and for each failure kind one status row naming the folder with the watch continuing in memory.